Screenshots and headless LCD pictures can only be written as one-bit images, so any grey levels the LCD shows are lost. PNG output should keep those shades, and a picture with no grey should still come out as the same small one-bit file.

Today buildLcdPng takes raw LCD bytes and writes a one-bit palette PNG. It does this by taking lcdBitsAtScale rows, writing a two-entry PLTE of background then foreground, and prefixing each row with filter byte 0. The callers are moving to LcdShades: writeLcdPicture and saveScreenshotFile now take it, and buildLcdDib gains a matching overload. So the PNG header needs an overload that accepts LcdShades and a scale. Because this overload has no default scale, a call without one can't become ambiguous with the pointer version.

I'll pull the chunk writing out into an internal palettePng that takes width, height, bit depth, colours and rows, so the one-bit and 8-bit paths share it. The new overload first tries twoLevelBytes. When the picture has no grey, it hands off to the existing one-bit builder, so the bytes are unchanged. Otherwise it writes 8-bit pixels with 256 palette entries, blended from background (0) to foreground (255). Tests should check that a two-level picture gives exactly the old one-bit PNG, and that a grey picture gives bit depth 8 with a 256-entry palette and the correct dimensions when scaled.